When veldra-cli writes a SEPA file for a very long list of transfers, the finished file is mapped into memory and handed to the guard. While the guard reads through it, all of those bytes stay resident. The file then counts in full against the program's memory on top of whatever else is still held. Memory should stay bounded for a file of a million transfers. The file should never be resident as a whole while it is being checked and logged.

Today sepaDateiSchreibenUndPruefen mmaps the temporary file and calls wache with only a QByteArray over the mapping. The guard in the CLI reads the message extract and hashes it, and every page it touches stays in memory until munmap. The CLI works around the list side with malloc_trim once it has 250000 transfers or more, but the mapping itself keeps growing. I want the guard to be able to report progress: "I have read up to byte N." The function can then madvise(MADV_DONTNEED) the pages behind it, page-aligned and keeping a megabyte back for the transfer currently being parsed. Because the mapping is backed by the file, a page read again simply comes back from disk, so this is harmless for correctness. nachrichtAuszugLesen gets an optional callback that fires every 8 MiB. The SHA-256 can be computed during that pass, which is why protokollEintragMitPruefsumme takes a precomputed hash, so the bytes are not walked twice.

This changes the wache signature to a SepaDateiWacheFunktion with a second argument, so every caller must follow. That includes these tests, whose lambdas only need to accept and ignore the extra parameter. A generic `const auto&` keeps them short. The tests still pin down the existing behaviour: no call with findings, the old file stays in place while wache runs, wache sees exactly the saved bytes, and the file is renamed only on agreement. Whether release actually happens probably needs its own check elsewhere.